Every shell test file for the main window repeats the same includes for QAction, QTest, the band combo, the channel grid and model, the file dialogs and the message-box style, and some also repeat a Style alias. The shared test support header should supply these once, so each test file lists only what it uses itself.

The shared test support header already brings in RadioState, LocalizedMessageBox and MainWindow, and it opens kvd::gui::test. Each test file still includes QTest, often QAction, and some of the headers for BandCombo, ChannelGrid, ChannelTableModel, FileDialogs and MessageBoxStyle. Several files declare their own namespace alias Style for kvd::gui::MessageBoxStyle. Others spell out MessageBoxStyle::kIdOk in full. The duplication comes from the seams every window test needs: message-box responders, file-dialog answers, and clicking grid cells in a band.

I will move those includes into the header and declare the Style alias inside kvd::gui::test. It resolves as MessageBoxStyle there because the enclosing namespace is kvd::gui. The test files already use kvd::gui::test, so they can write Style::kIdOk directly. I also need to drop their local Style aliases. Two aliases naming the same namespace should probably be harmless, but dropping them keeps one spelling. The full MessageBoxStyle:: names can become Style::. One test file includes the grid and model headers without the support header, so its edits need a look to make sure it still builds. The existing tests compiling and passing is the check. No behaviour changes.